A core started through the C interface (quor_initialize) gets no dashboard. There is no web server, and nothing serves the firewall-rule and SteamVR driver-list requests. The bridge does get a dashboard, because it builds those services itself in a private helper. Both ways of starting a core should offer the same dashboard, reaching the same machine files. The wiring should live in one place so the two cannot drift apart.

Right now the bridge's core_thread_main fills WebServerOptions::services from a file-local dashboard_services() function. That function wraps quor::server_io::write_firewall_rules, update_external_drivers and external_drivers_list. It turns their expected-style results into the optional shapes that DashboardServices wants: an error code for the firewall, a display string for driver updates, and nullopt on a failed list. Because the helper sits inside the bridge's anonymous namespace, quor_initialize cannot reach it. That entry point calls ServerCore::create() with default options, so it starts no web server at all.

I'll move this adapter into the web_server library as system_dashboard_services(), declared next to DashboardServices. The bridge then calls that function and drops its server_io includes. The C interface builds CoreOptions with web_server_starter and the same services, which matches what the bridge does. I prefer this to copying the lambdas into the C interface, because the conversions, such as error().display() and error(), would then live in two places. The web_server library now needs server_io as a link dependency, and the build files need a look for that. A test should check that each service maps success to nullopt or to a value, and failure to the error form. It should also check that quor_initialize brings up a server that answers /api/ping. The old core is still shut down before the new one starts, so the port is presumably free again.